KeyCaptureItem can optionally end a key capture on its own when its window hides or loses focus. We no longer want the capture item to decide that. It should only route key events from its window to its handler, and the handler alone should decide when a capture ends. Removing this option keeps the item's public surface small and its behaviour predictable.

Today the header exposes endsOnDeactivation as a QML property with a setter and a change signal. watchWindow keeps two connections, m_activeConnection and m_visibleConnection, on the window's activeChanged and visibleChanged signals. Both route to windowStateChanged. If the flag is set and the window is hidden or inactive, that function calls cancelCapture on the handler. The flag defaults to false, so this path only runs when a user opts in. I could leave the property in place with its default. That would still keep the connection bookkeeping, and the early-return guard in watchWindow, for behaviour we don't want the item to own. So I am removing the property, its signal, the slot, both connection members and the flag. watchWindow then just stores the window pointer in m_window, which eventFilter probably still relies on.

Any QML that still sets endsOnDeactivation will now fail to load. I need to search the project for uses, probably on a shortcut recorder, and drop them. The test that hides the window and expects a WindowShortcutRecorder to stop recording tests behaviour that no longer exists, so it goes. The remaining tests should still show that key events reach the handler through the item.